The fuzzer that reads response header blocks covers the Content-Length value, the error markers, the status line, header lookup and the gathering of header lines. It does not cover the newer reading of server answers. That reading reports a header that is repeated with values that differ, such as two Content-Length headers. It recognises an HTML page by its Content-Type or by the first bytes of the body, even when those bytes arrive in pieces. It also makes arbitrary text fit to print. All of this runs on bytes a server sends, so it should be fuzzed against an independent expectation.

Today the fuzz entry point takes a header name and a block from the input. It runs checkWholeBlock and checkGathering on them. Meanwhile headerValue is being rebuilt on a shared walker, forEachHeaderValue. Next to it come differingHeaderValues, isHtmlMediaType and HtmlStartSniffer, and downloadWhole now uses the last two to decide on an HTML answer. Nothing fuzzes these, and the sniffer in particular keeps state across calls. That is where split-boundary mistakes hide.

For repeated headers I want a model that does not reuse the library's walker. It splits on '\n', passes over the first line, skips lines without a colon, trims blanks with isBlank, compares names with sameNoCase, and gives nothing for an empty name. The expected answer is the first value joined by " and " to the first later value that differs from it, or "" when there is none. The library trims " \t\r\n". I should check that isBlank covers the same set, or the model will disagree on CR. A fuzzer-chosen name will rarely match a real header, so I also run the check with "Content-Length". That is the header where conflicting duplicates matter.

For the sniffer, the input picks a piece size from 1 to 16, and the block is fed in slices of that size. The model works on the whole body at once. It skips spaces, tabs, CR, LF and FF, drops a byte order mark if one stands there, and compares the next bytes with "<!doctype html" or "<html", letter case ignored. This matches the sniffer's states: blanks first, then matching against the four starts, with the mark allowed only after the blanks and no blanks after it. Edge cases the fuzzer should reach are a body that ends partway through a start (false in both), a mark with nothing after it, and a start split at every possible offset. The piece size is consumed before the name. That reshuffles how existing corpus inputs decode, which is acceptable for a fuzzer.

The same block doubles as a Content-Type value for isHtmlMediaType. The model cuts at the first ';', trims spaces and tabs, and compares with "text/html" regardless of case. An all-blank type gives npos for the first non-blank and must yield false, so I guard that before computing the length from find_last_not_of.

For printableText I check properties instead of writing a second implementation. The output must pass isPrintableUtf8, and it must equal the input whenever the input already passes. Then I walk the input bytes in order. Each byte either appears as itself at the current output position or as a backslash, 'x' and two uppercase hex digits, and the walk must end exactly at the output's end. The greedy walk could be fooled if a kept byte matched where an escape began. An escape begins with a backslash, though, and a backslash in the input is printable and kept, so the two cannot be confused. I leave a comment saying so.

What the test pins down: differingHeaderValues agrees with the model for any name and for Content-Length. The sniffer's verdict does not depend on how the body is cut. The media-type check honours parameters and surrounding blanks. Printable output is always printable, keeps text that is already printable unchanged, and accounts for every input byte. The new includes are core/printable.h and utility for std::exchange.